The bytes of the version marker record (data version 3.00 in the version field, everything else zero) are built by hand in two places: once when writing the marker and once when checking whether an existing marker is current. If the layout or the version ever changes in one place and not the other, a freshly written marker stops counting as current. I want the expected record to be defined once, with no change to the bytes written or accepted.

Right now `version_aktuell` fills a zeroed array of `Versionssatz.groesse` bytes, writes `datenversion_3_00` at `Versionssatz.Datenversion` with `int32_schreiben`, and compares what it reads from the marker against it. `version_speichern` builds the same array the same way before writing it to the `neu` file. Nothing ties the two together. If someone adds a field or bumps the version in only one of them, the check and the writer disagree, and `version_aktuell` would return false for a marker that was just written, so it gets rewritten every time. I'll move the construction into one helper in the anonymous namespace that returns the array by value. The reader compares `ist` against it, and the writer keeps a const copy. A static precomputed array would also work. But the record is tiny and `int32_schreiben` runs at runtime, so a plain function is simpler and has no initialisation-order concerns.

The bytes stay identical: the same zero fill and the same single field. So existing markers are accepted exactly as before, and `version_aktuell` still checks size and entry type first. `version_anlegen` still needs a look. If it writes the record itself, it should use the same helper. A test should pin down that a marker written by `version_speichern` makes `version_aktuell` return true, that its bytes are zero except for the data version field, and that a marker with a different version value or wrong size returns false.